The index scan helper can either own its search info or borrow one the caller keeps and the index resets. That two-way ownership adds a second constructor and a null-guarded cleanup path, and it lets search state outlive a single scan. Every scan should own a fresh search info for exactly its lifetime, with one way to build a scan and one cleanup path.

Right now index_scan holds two members. owned_ is a unique_ptr filled only by the Index/SessionID/Restart constructor through CreateSearchInfo. info_ is a raw pointer that points either at owned_ or at a TKVTIndexSearchInfo the caller passes in as Kept. The destructor frees through FreeSearchInfo only when owned_ is set, and next() hands info_ to FindRecord. The borrowed form exists so that a scan allocates nothing. But it depends on the index resetting the kept info to a fresh state, and it makes the object's lifetime rules harder to follow. I am dropping the Kept constructor and folding the two members into one unique_ptr, info_, created in the only remaining constructor. next() passes info_.get() to FindRecord.

The destructor now calls FreeSearchInfo(info_) without the old owned_ check. That is fine if CreateSearchInfo never returns null, but I should confirm that, or confirm that FreeSearchInfo tolerates null. Any caller that keeps a search info and passes it into index_scan has to change. It should construct the scan without that argument and drop its kept info, so I need to search the project for those call sites. Copying stays deleted. A test should check that repeated scans on the same index, each a fresh index_scan, return the same records in both directions, with and without restart. It should also check that every created search info is freed exactly once.